File commands are wired to menu actions by their own helper, which looks up QActions by object name and refreshes their state on every documents change. That bypasses the main form's command registry that other commands use. File commands should go through that registry like the rest, and the file command module should no longer depend on widgets or actions.

Today BindFileCommands searches the root widget for a QAction whose object name matches each TFileCommand. It makes the action checkable when the command has a checked callback and connects triggered to execute. It keeps the pairs in a shared vector and refreshes enabled and checked state on TDocumentManager::DocumentsChanged. This duplicates what the form's command registry already does, and it drags QAction, QPointer and QWidget into a module that otherwise only describes commands. I'll drop BindFileCommands, the QWidget forward declaration and those includes. Then in main I'll loop over FileCommands(*documents) and call form.Commands().Bind with the name, the execute callback and an updater. The updater sets state.enabled from update() and sets state.checked to false when checked is empty.

Some things no longer happen here: setting the action checkable, skipping missing actions, and refreshing on DocumentsChanged. I need to confirm the registry does each of them, probably including its own refresh timing. The comment in main says Read Only replaces the plain toggle with one that offers to clear the file's read-only attribute, so I need to check how the registry handles a second Bind under the same name. A test should pin down that each file command is registered by name, and that ViewReadOnly's checked state follows the active document's ReadOnly.